With DT_WORDBREAK and DT_END_ELLIPSIS, the text's final line is cut by its own separate rule, apart from the rule for tab-split lines that are not word-broken. That duplicate can drift from the other. Both cases should be cut one way, and tests should cover both.

Right now the final-line branch in lay_out_text splits the line with split_tabs and takes the last run's begin and x. It passes them to final_line_keep, which works out the room left for that piece. When the room is negative or the piece fits, it keeps the whole line. Otherwise it fits the piece into the room minus dots_width. That is the "otherwise only the last piece" case that tabbed_line_keep already serves when word_ellipsis is false.

So I'll drop final_line_keep and its declaration. The final line will call tabbed_line_keep(line, runs.runs, max_width, false, measure). I'll widen the header comment to say tabbed_line_keep also handles DT_WORDBREAK final lines, and that a line without tabs is one piece. I'll also check whether the <algorithm> include is still needed in this file, and drop it if not.

The edge cases must stay the same: a last piece that starts past the edge stays whole, a piece that fits gives the line's length, and a line with no tab is one piece. I probably need to confirm that tabbed_line_keep keeps the whole line for a piece starting past the edge, as final_line_keep did. The test becomes LinesDrawAsTheirPieces and now covers lines that are not word-broken as well as wrapped ones. Its height is now given as whole lines less short_by pixels, so the last line shown crosses the bottom. It should pin down the tabbed final line, such as "ab\tcd" becoming "ab...", and a single-piece final line.